The listing-output code no longer matches the project's formatter. Several statements overrun the configured column limit or break in a different place than the formatter would put them: the nested ternary in `listedconfigs`, a few long `fprintf` calls, and the `kKinds` table in `writeoutputheaders`. Running the formatter over the file therefore rewrites code nobody meant to touch, which clutters reviews and hides real edits. I want the file to be exactly what the formatter produces. The text written to the listing file must stay byte-for-byte the same.

The file writes the human-readable listing. `listedconfigs` clamps `isoConfigCount` to the range 1 to `kIsoConfigs` with a one-line nested ternary. `frequencylist`, `nrvslist` and `deviationsummaries` print headers and table rows with `std::fprintf`, and several of those format strings are split into adjacent string literals. `writeoutputheaders` picks one of three displacement descriptions from the static `kKinds` array. All of it works. The only problem is layout: some lines are longer than the formatter allows, and some wrapped argument lists are broken differently from how the formatter breaks them.

The cause is mechanical. This code's layout differs from what the formatter would produce. So the next time anyone formats the file, unrelated hunks show up next to their real change. The nested ternary is the clearest case. The formatter wants each `?` branch on its own line with the conditions and results lined up. The `fprintf` calls have overlong first lines, or argument lists that could be packed more tightly onto the continuation lines.

I will run the project's formatter over the file and accept what it produces. I won't tune the layout by hand, and I won't fence these regions off with format-disable comments. Hand tuning would drift again on the next edit. Disable comments would spread exceptions through a file whose only fault is stale formatting. For the ternary in `listedconfigs` I keep the expression as it is and let the formatter align it. I don't turn it into `std::clamp` or an if-chain, because this is a formatting pass and changing the logic here would be out of scope. The same clamp appears in `growobserved` in the step-driver code. It gets the same aligned layout there, so both copies read alike. The `fprintf` calls in `runpasses` and `solvemodes`, and some long lines in the frequency-run test, are reflowed in the same sweep.

The one thing that can go wrong is the output text. Moving a break between adjacent string literals is harmless, because the compiler joins them regardless of the whitespace in between. Still, I need to confirm that no literal has been split inside a word, and that no space sitting at the boundary between two pieces has moved or been dropped. Two boundaries matter most. In `nrvslist`, "Delta   " is followed by "Spc. Deg.". In `deviationsummaries`, the piece ending "*     " is followed by "Avg". The format specifiers and the argument order in the NRVS row printf must also come out the same, since only the wrap points move.

Other files need the same treatment so the tree is consistent. Those are the driver file holding `growobserved` and the test file with `frequencies()` and the long `EXPECT_NE` strings. That test file is also gaining a feigen comparison of the last species' eigenvectors. That is new checking, separate from the formatting, and I should keep the two concerns apart when reviewing.

No new test is needed for the formatting itself. The existing listing tests already search the listing for exact header text, such as the "List of Frequencies" column header and the "Atomic displacement factor" line. If they still pass, those header lines have not changed. Running the formatter again afterwards should leave the file unchanged, which confirms it is fully formatted.